The library's headers are included by generic paths like "nfe/..." or "util/...", and its classes sit in the global namespace. Embedding it in other projects risks name and header clashes. Includes should carry a project-specific prefix, and all library code should live in its own namespace.

Today this lot-sending source includes its own header and its helpers by short, generic paths such as "nfe/nfe_recepcao.h", "dfe/configuracoes_nfe.h" and "util/texto.h". TNFeRecepcao and its helpers, including the file-local anonymous namespace, are defined at global scope. Once the library is installed next to other code, a directory named "util" or a global class name can easily collide. I prefix every project include with "nivranfe/". I wrap everything after the includes, up to ObterPrefixoArquivo at the end, in namespace nivra. The anonymous namespace then nests inside it and stays file-local. Standard headers like <cctype> keep their form.

This can't be done for one file alone. The headers and the other service sources (consulta, recibo, inutilização, eventos, status, distribuição, configurações) need the same prefix and namespace, or the definitions won't match their declarations. The include paths in the build probably need a look too, and outside callers need the nivra:: qualifier. A build that compiles and links every translation unit is the main check. A small test that names nivra::TNFeRecepcao would pin down the new namespace.